Several test files each define their own copies of the test data folder paths (the sets folder and the foreign-files folder under PNO_TEST_DATA_DIR) and of a helper that copies a folder's files. These duplicates can drift apart. Each should use one shared definition so that fixtures stay consistent.

Right now this test file builds kSets and kForeign itself from PNO_TEST_DATA_DIR with "/sets" and "/foreign". It also has its own copyFolder. That helper lists the plain files in the source folder with QDir and copies each one with QFile::copy, and it returns false at the first copy that fails. The quit-question test file contains the same block word for word. I plan to point both files at the shared test helpers. kSets becomes test::kDataSets, kForeign becomes test::kForeignFiles, and each file gets a using-declaration for test::copyFolder. That way the call sites and the local names stay the same, and the test bodies need no edits.

The shared copyFolder has to behave the same way: files only, no subfolders, and false on the first failure. Otherwise the setup checks in these tests change meaning. The shared header needs to be included here. I still have to check that it exists and is compiled into both test targets. No new test is needed. The existing suites passing with unchanged fixtures is the check.